A high-Q Sallen-Key filter gives the wrong Qo. Component values, such as the conductance G4 = 1/19970, are cut to six significant digits on their way to the filter stage. Near the edge of stability that small loss shows up in the fourth digit of Qo. Every value should reach the filter stage, and the data file, as the exact double it started as. Values that "%g" already writes exactly should keep that short, readable form. This matters because tarvel's results for sensitive circuits should depend on the circuit, not on rounding between stages.

Today the filter-stage report is only checked on well-behaved circuits, where six digits are enough. The comment on expect_close says "%6g" keeps six significant digits, and it accepts that rounding. A gain-2.997 Sallen-Key with equal R and C has Qo = 1/(3 − K) = 1/0.003. Here K is built from R4/R3, so a relative error in G4 is multiplied by roughly twice the inverse of 0.003 before it reaches Qo. The value text going into the hand-off and the data file is the weak point. It should be the shortest text that reads back to the same double, falling back from plain "%g" only when "%g" does not round-trip. I prefer that to always writing 17 digits. Other expectations, such as "C1 1e-09" in the data file, stay as they are, and the files stay readable for ordinary values.

The end-to-end test I'm adding pins the result in three places. The report shows Qo as "\n = 333.333\n". fo matches 1/(2π·10k·10n) and the low-pass gain is 2.997. The data file carries "G4 5.0075112669003505e-05", which is the double written back in full. The formatting code belongs with the hand-off writer, and its own unit tests should cover the edge cases. Those are the least denormal, infinities, values like 0.1+0.2, and a round trip of many random doubles.

While I'm in this file, I'll drop its private three-argument number_after. It finds the first occurrence of `after`, then the number following `marker`. Another test helper carries a near copy with a two-argument form, so I'll use one shared version from a common support header. I still need to check that the shared header serves both call shapes and keeps the NaN-on-miss behaviour, so that existing calls such as the "Wo**2"/"fo = " lookup behave as before.